When several zones cover the same key and velocity rectangle as round robins or random layers, the sample map draws them on top of each other. Their names overprint and only the top zone can really be reached. The map should show that a zone is part of such a stack and how many zones it holds. The user should also be able to move through the stack from the map itself.

Right now SampleZone::paintButton always draws the sample's file name across the full width, so a stack of zones sharing one rectangle paints all its names at the same spot. Nothing marks that a zone takes turns. What identifies a turn taker is seq_length above 1, or lorand/hirand narrower than 0..1. So I'm declaring takesTurns and getTurn (seq_position, then lorand) in the zone's header. The grid can then group zones with identical bounds into a stack and sort it stably.

For the drawing, I'm adding a badge text such as "RR 2/4". On a narrow zone it shrinks to just the count. The badge sits in its own area so a press there can step through the stack. A shared colour constant keeps the look consistent. Only the top zone by child order gets named, and its name stops short of the badge.

A silent zone has no sound, so I need a private currentParameters that reads the record from its region. The checks done at every paint should avoid copying when a sound exists. When an edit happens, the whole rectangle has to repaint, because every badge in the stack may change.

Tests should cover:
- a single turn taker, which gets no badge
- stable ordering among zones with equal turns
- wrapping when stepping forward and backward